Each source context stores, for every fact, a pre-rendered canonical text together with the decimal it came from. That pairing allows a stored text to disagree with its number. The context should keep only the normalized decimal per fact, and produce the canonical text when a receipt needs it.

Today SourceContext::load resolves each fact with FactResolver::decimal. When that yields a decimal, it pushes canonical_value(decimal) into values, which is a CanonicalValue carrying the normalized text and the decimal as held. Otherwise it pushes nullopt. Keeping the text and the decimal side by side means two sources of truth. The tests even hand-build a context where the text says 7 and the decimal says 8. I want values to hold std::optional<core::Decimal> only. A resolver error and a fact with no number then both become nullopt. Text is produced on demand through append_canonical_text, which appends straight into the output buffer without building a separate string.

With that, the CanonicalValue struct and all three canonical_value overloads go away. So do the normalize.hpp include and the comment describing them. The raw-text fallback for a NumericValue without a decimal disappears too. The values type in the header and the verification code that reads values probably need updating, and I still need to check where .text and .decimal are used. In the tests, the hand_built context goes, because a text disagreeing with its decimal can no longer be built. The canonical test keeps only the append checks. Those should pin down that 1500000.00 becomes 1500000, -0.50 becomes -0.5, -0.000 becomes 0, and that the wide cases are appended after the existing buffer contents.